Drawing screen elements (HUD objects, overlay quads, viewport screen objects) saves and restores the renderer states around every single element, even when neighbours go through the same effect pass. A run of text or HUD quads sharing one effect therefore pays a full save/apply/restore cycle for each one. Consecutive elements through the same pass should restore the states only once, after the last of them. Each element must still draw with its own texture and its pass's states. After the run, blending and texture unit 0 must be back to what they were before.

Today `DrawScreenElement` treats each element as standalone. It prepares the element, binds its texture to unit 0, calls `SaveStates` on the technique, applies the pass, draws, resets the screen arrays, then calls `RestoreStates` and unbinds the texture. All three callers loop over their lists and call it once per element. For a HUD full of text quads sharing one text effect, every quad costs a save and a restore on top of its own apply, and those restores change nothing between two quads through the same pass.

The fix I have in mind is to chain neighbours. `DrawScreenElement` gets a `statesSaved` flag saying the previous element left the states saved and set, plus a pointer to the next element. It returns whether it left them that way. When the flag is set it skips `SaveStates`, because the saved copy from before the chain is the one to go back to. It still applies the pass each time. That is cheap, and it keeps every element correct regardless of what the last one did. At the end it skips the restore and the unbind when the next element goes through the same pass. To find the next element's pass I add a static `PassOfElement` that goes through `TechniqueOf` and `PassOf` on its effect. The loops become indexed so they can hand over `i + 1`, or null at the end.

The next element must also have a texture of its own for the chain to continue. If it has none, it would not bind anything, and the previous element's texture would leak into its draw. In that case I restore and unbind as before. Matching is by pass pointer, so separately created effects never chain, even if they are alike. Only a shared effect instance does. The last element always sees a null `next` and restores. That way a chain cannot outlive its loop, and a lone element behaves exactly as before. Elements with no technique or pass never chain either.

`DrawList`'s run loop has the same per-run save/restore pattern, and I want it to chain runs through one pass the same way. Its condition should use `IsDrawable` on the next item. The existing run test then goes from six `SetAlphaBlendingState` calls to four, and I need to update that expectation. Separately, the reset of the depth-at-far-plane shortcut currently sits in `SceneGraph::RenderViewport` after `Render`. I think it belongs at the end of the frame's last pass, which is `DrawHudScreenObjects` after leaving the whole window, since what draws before the next viewport's clear is not the queue's to follow. So I move it there and drop it from `RenderViewport`. I should still check that nothing between viewports depends on the old reset point.

A new test should submit four HUD quads. The first three share one text effect and the fourth has its own. The second quad uses a different texture from the rest. The test should check that there are four draws, and that the second and third draws carry their own textures, which proves each chained element rebinds. The third draw should still have blending enabled. With four applies and two restores, there should be six `SetAlphaBlendingState` calls. After drawing, the blending state should match what it was before and texture unit 0 should be null.

That test covers the chain of three, the break to a different pass, and the final restore. The overlay and viewport screen-object loops use the same function, so the same logic covers them. The texture-less follower case, where the chain must break, would be worth a test as well.